Two Database objects in the same program on the same SQLite file each open their own connection. A write through one therefore looks like a change by another program to the other, and its in-memory columns are read again in full. That is slow for programs that keep several databases or record sets open on one file. Only changes made by other programs should force a full reread; the program's own writes should be followed row by row. It would also help to know how much memory the held columns use.

Today `Connection::open` always opens a new Qt Sql connection for each Database, and that connection is shared only with the record sets opened through it. The update hook (`onUpdate`) and the change counters (`totalChanges_`, `hookedChanges_`) see only that connection's writes. A write through a second connection shows up only as a moved file, so `dropStaleCaches` probably has to treat it as foreign and throw the columns away. I want `open` to return the program's existing connection to the file and to fall back to opening a new one only when there is none. Because Qt Sql connections belong to one thread, the sharing holds only within a thread. Splitting the old opening code into a separate private helper keeps that path unchanged.

With one shared connection, the counters can tell apart writes the hook explained from writes it did not. Around each record-set write I take a mark of the total and hooked change counts. Afterwards, if exactly one changed row was reported, the change is accounted for and the table's row count needs no check. The separate `hookedTotal_` and `accountedChanges_` counters let `hasMoved` judge what is left over. There is one gap: when `update()` gives a row a new key, no hook reports the row leaving its old place, so the record set has to flag the old rowid itself and have it read again before the next find. Rollback still has to mark everything stale.

Other changes go with this. The record set records the mark around its exec, and a `key = value` criterion now goes straight to that one row in find, count and values. A non-integer value matches nothing, as the comparison over the held rows does. `heldBytes` totals the table caches. Tests should check that two Databases on one file see each other's writes without a full reload, that a write by another program still causes one, that a row whose key changed can no longer be found by its old key, and that key-equality finds respect the set's membership and the direction of the step.